A line edit with a forbidden-character list checks every key press against the list, including keys that type nothing. If the list holds an entry equal to the low byte of a key code, such as Backspace's, pressing Backspace raises a "forbidden" box and the text is left unedited. Only typed characters should be checked against the lists. Editing keys should still edit, while forbidden typed characters are still refused with one box.

Today the filter in QMyLineEdit compares each key with the forbidden list without regard to what the key produces. The existing test, lineEditForbiddenBeatsEditingKeys, puts QChar(Qt::Key_Backspace & 0xFF) in the list and expects two boxes, one for Backspace and one for Shift+X, with the text left as "abc". That pins down the very behaviour I consider wrong. A non-printing key like Backspace produces no character at all. Matching it against a list entry only because the low byte of its code equals that entry blocks plain editing. The same happens for Escape, which the player-window tests now expect to reach the window and stop the sound even when the note field has focus. The fix belongs in the filter: check only keys that produce text, and let the rest go to normal editing or to the window.

I rename the test to lineEditForbiddenListSeesTypedCharactersOnly and keep the same forbidden list, since that entry is the edge case. Backspace must raise no box, so I check that count right away with QCOMPARE instead of waiting. Shift+X must still raise exactly one box, so only one accept is queued. The final text must be "ab": Backspace deleted a character and the X was refused. I also update the declaration in the private slots list to the new name.